The Forms member holding the export window is called `batch`. The window itself is the export window, and tests and comments already call it that, so the code reads inconsistently. Rename the member everywhere so its name matches the window, with no change in behaviour.

Forms holds three form instances: `main`, `batch` (a frmNumberofRandomNumbers) and `contact`. The export window is reached through `batch` in several places: the Forms constructor and End(), `all()`, the command-line driver in main, and the test helpers. Those helpers wrap it in a `batch()` accessor, and `countBox()` and `go()` use it. Yet one test already uses a local `exportWindow` flag, and comments speak of "the export window". The member name also clashes with the batches that run inside that window, such as `batchesEnding()` and `batchesEnded`, so `batch.batchesEnding()` is confusing to read.

I'm renaming the member to `exportWindow` and the helper accessor to match, updating every use in Forms, main and the tests. This is better than renaming the class or the Qt object names like `cmdOpenBatchForm`, which tests look up by string. It is purely mechanical, so the existing tests should pass once their uses of the name are updated and need no new ones. Some test locals still named `batch` can stay, because they refer to the window pointer, not the member.